When an INSERT gives a list of numbers for a column that the table declares Geo, the stored payload holds those numbers after a round trip through 32-bit floats. A coordinate like 12.345678901 loses precision. Geo columns should keep the numbers exactly as written. Real vector columns should still get floats.

Today every INSERT path turns a non-empty numeric list into a vector entry. That covers prepare_insert_row, both build_direct_row variants and the template write_row. Each entry is a pair of column name and vector_floats(v), so only 32-bit floats survive. Later, keep_pending_vector_entry finds Geo columns and writes the list back into the document, but it can only rebuild doubles from those floats. The precision is already gone by then. I am replacing the pair with a small struct. It keeps the field name and the floats, plus the original doubles, but only when at least one number differs from its float. In the common case, where every number is exact as a float, nothing extra is allocated. The float data still drives the vector checks, put_vector and render_row, so plain vector columns behave as before.

For Geo, a non-finite float still becomes null. That preserves the old behaviour for numbers beyond the float range. Every other element takes the exact double when exact values are present. The column reordering in build_direct_row has to switch from the pair's .first to the new field name. Tests should cover a Geo insert of a value that a float cannot represent exactly, and it should read back unchanged. They should also cover a float-exact list, which keeps no extra copy, and an out-of-range number, which still gives null. A vector column given the same input should still store floats.